Picking a mod fills lists with thousands of maps, including lists on pages that are hidden, and under Wine the window becomes slow and sluggish. The form should stay responsive. Hidden lists should not cost anything until they are shown, and tooltips should keep working.

Today `apply` pushes every `Property::Items` change straight into the native list, whether or not the control is on screen. For a list box it then re-applies `ListIndex`. For a combo box it re-applies `Text` when the update reports a refill. So choosing a mod puts thousands of entries into lists on hidden pages. The tooltips are added with `TTF_SUBCLASS`, which probably makes Wine route every message of each tooled control, list items included, through the tooltip's subclass. I plan to relay mouse messages from the message loop instead. That means `NativeView` has to expose the tooltips through `relayToToolTips`, and `runMessageLoop` has to take the view rather than the HWND.

For the lists, `syncItems` will pass `control.shown()` to `items->update`, so a list out of sight is left behind. When a control becomes visible, `catchUpLists` walks `natives_` and brings up to date every list that is now shown. Both paths share `itemsRefilled`, so a refill still clears the combo's edit or the list box's selection. A plain removal from a list box still re-applies `ListIndex`. The edge case to test is a hidden list that receives several changes, then a parent page that becomes visible. The list must end up matching the model, with its selection or edit text correct.